Under a dark desktop theme, text controls in our windows can become unreadable. A window may switch to its own light palette so its fixed colours stay legible, yet a text control still picks its fallback colours from the desktop. A read-only control with its own text colour can also end up with that text on a background it does not read on. Every text control should stay readable under dark and light themes alike.

Today applyColours takes its fallback colours from QApplication::palette(editor), which is the desktop palette. The window now decides whether its content area follows the desktop or takes a light palette of its own, and it sets that palette on the content widget. When it chooses its own palette, the editor still falls back to the dark desktop's Base and Text, so it clashes with everything around it. The fix is to read the fallback from the parent widget's palette, which is the palette the editor would inherit there, and to keep QApplication::palette(editor) only when the editor has no parent. The fallback for the disabled group comes from that same palette, so the disabled look stays the style's own.

There is a second case. A read-only control ignores m_ownBackground and uses the style's disabled Base, yet it still applies m_ownText. Dark text on a dark disabled base vanishes. So for read-only controls I keep m_ownText only when contrastRatio against the actual base reaches MinimumTextContrast, the same threshold the window uses, and otherwise fall back to the palette's Text. An editable control keeps its own text colour unchanged, because its background is its own choice. Tests should cover two things. First, an editor under a window that took the light palette shows light Base and dark Text. Second, a read-only control with low-contrast own text falls back, and one with readable own text keeps it.